Waiting for boot workers to end is unreliable. The starter hands back pointers to workers that delete themselves when they end, and callers only hook onto each worker's end after it has already been started. A worker with nothing to do, such as one with no firmware file or an empty line list, can end before anyone is listening. The caller's wait then never finishes, and it is left holding pointers that may already be gone. Both the command-line runner and the tests should wait for exactly the workers that were started, however quickly they end.

Today StartBootCntr builds each TBootCntr, connects finished to deleteLater, starts the thread and appends the pointer to a list it returns. The command-line runWorkers and the test fixture's runWorkers then walk that list and connect each worker's finished signal to a lambda that counts down and quits a QEventLoop. In the tests, every case but the shared-file one also starts its own worker by hand before calling runWorkers. So the counting connection is always made after start(). QThread::finished is emitted from the worker thread. A worker that returns from run() at once, which is what the no-file and empty-list case does, can emit it before the counting connection exists. The count then never reaches zero and loop.exec() waits forever.

The pointers themselves are a second weakness. The worker owns its lifetime through deleteLater, so a list of raw pointers only works because deleteLater happens to need the owner's event loop, which has not run yet. Returning them invites use after free, and the only thing callers ever do with them is count ends.

The fix is to move the end notification into the job and wire it before start. I add a Finished callback to TBootJob. In StartBootCntr I connect it to finished with the worker as context, ahead of the deleteLater connection, and only then start the thread. StartBootCntr then returns just the number of workers started. I could instead keep returning the list and have StartBootCntr leave the workers unstarted, but that pushes the start order and the priority handling onto every caller. Wrapping the pointers in QPointer would stop them dangling, but it would not fix the missed signal. A callback fixed before start() closes the race where it opens, and a count is all that callers need.

Ordering matters in a few places. The worker lives on the owner thread, so the finished connections are queued. Finished therefore runs on the owner thread, and only once the event loop spins. That means runWorkers can assign running from the return value after StartBootCntr returns without a callback getting in first. Because Finished is connected before deleteLater, it runs before the object is scheduled for deletion. If no worker is started the count is zero, loop.exec() is skipped, and nothing waits. The Finished call is guarded so a job without it still works. The header needs <functional>, and its comment should state the new contract.

The fixture gets the same treatment. A launch helper increments a running member, connects finished to a member that counts down and quits a member QEventLoop, connects deleteLater, then starts the worker. waitAll only runs the loop while something is still running. Each hand-started test uses launch and waitAll instead of its own deleteLater wiring and runWorkers. The shared-file test sets job.Finished to the same countdown and takes running from StartBootCntr's count, checking it against std::min(maxWorkers, 3). The log is read from the member rather than returned.

The tests should pin down the case that used to hang. Two workers that end at once, one with no file and one with no lines, must still let waitAll return, with an empty log and no traffic to the simulated device. The multi-worker test should keep checking the started count for both worker limits and that every group is flashed. The stop test and the bad-address test should keep their flash-order expectations now that waiting goes through the new path.